Opening a picture freezes the game for the player until the load ends. The window keeps painting and shows a busy cursor, but every click, key and drop is swallowed, and there is no way to back out of a slow or huge picture other than waiting. Loading should go on in the background while the window stays responsive. The player should be able to abandon a load with Escape or by pressing Open again, and the window should then be as if the dialog had been cancelled. Tests need a way to learn when a load has finished and whether the picture is now shown.

Today openPicture is synchronous and returns bool. It builds a PictureLoadJob on a thread, installs an application-wide InputBlocker that eats mouse, key, wheel, touch, drag/drop and close events, sets the wait cursor, and spins a local QEventLoop until the job finishes. Only painting and timers get through. That design exists so openPicture can check everything before touching the board. The cost is that the player cannot cancel. Closing the app mid-load also forces a wait on the thread.

I want the decode to happen in a helper (a PictureDecoder) while the window keeps running normally. The header gets a forward-declared mok::PictureDecoder and PictureLoadResult. A setter lets the controller hand in a decoder that outlives the window, so a helper can sit ready across the fresh windows that Open creates. Without one, decoder() lazily makes its own, parented to the window. openPicture becomes void, and the outcome is reported by a new pictureLoaded(bool) signal. That signal is not emitted for a cancelled load, because cancelling already means "as if the dialog was cancelled". isLoading() rests on m_loadingPath being null when idle. onPictureDecoded and showPicture split out the part that applies a result once it arrives, and showPicture does the checks and tells the player why a file is refused.

I considered keeping the nested event loop and just letting Escape through the blocker. But nested loops are fragile, and the window would still be deaf to everything else. Edge cases follow from the new design. A drop while loading must be refused, so acceptsDroppedPicture checks isLoading(). Open while loading means cancel, not a new window. The destructor must call cancelLoad so that a shared decoder never delivers an old window's result to the next one. keyPressEvent handles Escape only when a load is running and otherwise defers to QWidget.

Existing tests that called QVERIFY(openPicture(...)) need a helper that spies on pictureLoaded, waits, and reads the bool. The old "painting and deaf" test becomes one that checks the window still paints during a load. A data-driven test should pin that both Escape and Open cancel a load, that no pictureLoaded follows, and that the board is left as before.